The eight ball colours are hard-coded privately in the sprite-sheet generator. Other art that is meant to draw the same balls, probably previews alongside the new background miniatures, cannot use them. Colours could drift if they are copied. The palette should have one shared definition.

Today this file defines `kBallColours` at file scope as eight `Rgba` entries, from red through pink. It sits next to `kWhiteMark`, `kDarkEdge` and `kGold`. Nothing outside the file can reach it. The background code is already being opened up in a similar way: `Landscape` leaves the anonymous namespace, and the sky palettes move out of `WriteBackgrounds` into the file-scope `kSkies`. So I want the ball palette to live in a shared orb header that this file includes. I don't want a second copy wherever balls get painted.

I remove the local array and include the header, and the remaining uses here should resolve to the shared name unchanged. The other three constants stay local because nothing else needs them. The shared definition must keep the identical values and order, since sprite indices depend on that order. It also has to be usable from several translation units without duplicate-symbol errors, which still needs a look once it is in the header. A test should pin that the generated sheet is byte-for-byte the same as before, and that any other consumer sees the same eight colours in the same order.